When I draw without giving a data number or a seed, the tool picks a new data number and reports it, but the redraw hint for the first picture does not carry that number. It shows whatever data number the options held before the pick, so following the hint does not reproduce picture 1. The hint should name the data number that was actually used.

In DrawAndSave, firstRedraw is built near the top, from "--seed" plus SeedText when options.seed is set, otherwise from "--data" plus options.settings.dataNumber. The block that runs when neither dataGiven nor seed is set comes after that. It picks a new number the way the new-number command does, copies it from state.dialog.settings.dataNumber into options.settings.dataNumber and announces it. Because the string is built first, the "--data" form holds the value from before the pick, which is probably empty or a default. The seed path is unaffected, since a seed skips that block.

The simplest fix is to build firstRedraw right after that block and before SettleTemplateFormat. Nothing between the two points needs it, and its logic stays as it is. I am moving the comment about picture 1 coming from the data number or --seed, and later pictures of a series from a clock seed, up beside it. Keeping the comment down by the seed lookup, which uses LastClockSeed only when files were saved, would not help, because it describes firstRedraw. A test should run with no data number and no seed, then check that the redraw text contains the data number the tool reported. It should also check that --data and --seed runs still produce the same text.